French weekly texts use an ordinary space before the colon in their headings, as in "Semaine 24: ". French typography puts a no-break space there, "Semaine 24 : ", so the colon never wraps onto a line of its own. The French headings should follow that rule. The tests should hold French, including a French-first language list such as fr_CA:de, to it. The other languages keep their plain ": ".

Right now the languages-window test checks that the weekly text in Text2 starts with "Semaine 24: " for both "fr" and "fr_CA:de". It reads that text through the Text helper, which is probably built on toPlainText(). Once the French headings carry U+00A0 before the colon, the expected prefixes become "Semaine 24\u00a0: ". The catch is that QTextDocument::toPlainText() turns no-break spaces into ordinary blanks, so the check could never tell the two apart. I read design().Text2->document()->toRawText() instead, which keeps U+00A0, and I add a comment saying why. The failure message prints the same raw string, cut to 40 characters.

The German, Spanish and the "it" rows stay as they are. "it" falls back to English, "Week 24: ", so the raw read changes nothing for them. The help-page check still uses toPlainText(), and that is fine because it only looks for a word. The store test, EveryTranslationKeepsTheLayout, gets a colon for each language and builds the heading from it, covering both "1+2" and numbered weeks. The French translation data itself still needs the no-break space, and the rest of the text must stay intact.